The fontconfig lookup code carries a small helper that copies a string view into a caller-supplied buffer and returns it as an FcChar8 pointer. The helper is used for a single family-name lookup, and it makes the lifetime of that pointer hard to follow. I want the conversion done directly where the pattern is built, with the unused include dropped and lookup behaviour unchanged.

Today `family_file` declares an empty `std::string name` and then calls `fc_text(family, name)`. That call assigns the view into `name` and returns `name.c_str()` cast to `const FcChar8*`, which goes to `FcPatternAddString` for FC_FAMILY. The pointer is only valid because `name` lives on past the call, and a reader has to step into the helper to see that. In this part of the file the helper has one caller. I construct `name` as a const std::string from `family` and do the reinterpret_cast inline at the call. That keeps ownership of the buffer in plain sight, and `fc_text` can go away. I could instead make the helper return a string and cast at the caller, but that adds nothing for a single call. `<iterator>` looks unused in this file, so I remove it.

The cast and the null terminator are the same as before, so the error paths still return nullopt in the same cases. An empty family name still becomes an empty C string. Before deleting `fc_text`, I still need to check that nothing else in the file calls it. Existing tests that resolve a known family at a given weight should keep passing unchanged. Any new test should cover the case of a string view that is not null-terminated, such as a substring of a longer name, and confirm that the lookup uses only the view's characters.